The Lactate Scout link handles three bad situations poorly. When the analyser is unplugged mid-transfer, the user sees the operating system's wording for the last failed call instead of a plain "connection lost on this port". A port that keeps sending bytes but never a proper reply can keep a request waiting far past its timeout. The in-memory log grows without limit and stores every received chunk in full. I want a hang-up reported once, in words naming the port. Every request should end at a deadline set by the size of the answer expected. The log should keep a bounded tail, with long chunks shortened, and the link should work again afterwards.

The unplug test asks for very little today: after the device vanishes, its only check on the message is that ErrorText() is not empty. That lets through messages like a raw "ioctl" failure string, and it also lets OnComError fire more than once. I want the message to say the connection broke ("abgerissen") and to name the device path. It must not leak the system call's name. The error signal should fire exactly once, and the existing checks stay: no OnDataComplete, receive state back at rs_none, link inactive, "COM Error!" in the log.

The timeout question is more subtle. The silent-device case is covered already, but a device that talks without answering is not. My guess is that the reply timer restarts whenever bytes arrive. If so, a line that chatters noise every few milliseconds never lets a request expire. The fix I want is a fixed deadline per request, derived from the reply timeout and how many bytes the answer should hold: 21 for the identity query and 8 plus ScoutImageSize for a memory download. Resetting on every byte is the pattern the code suggests, but it is exactly what keeps a noisy port from ever failing. To let the test compute the same figure the link uses, I will expose it as ReplyDeadline(expected bytes). SetReplyTimeout lets the test shorten the base so the case runs quickly.

The test needs the simulated analyser to go silent while it chatters a fixed pattern at a short interval. It also needs to send the image in 64-byte chunks and stop partway through, after 1000 bytes, for the "half an answer, then quiet" case. I need to check whether TSimulatedAnalyser already offers SetChatter and SetStopAfter, and add them if not. The timing bounds must be loose enough for a busy machine. The error should arrive before the deadline plus two seconds. With chatter, it should not arrive before the deadline minus 50 ms, which shows the noise neither cut the wait short nor stretched it. The half-answer case gets only the upper bound, since a quiet line may time out by the older idle rule.

After the failure, the test clears the chatter, unsilences the analyser and lifts the stop. It then downloads again and compares the decoded contents with the sample image. That pins down that a deadline failure resets state cleanly and leaves the port open and usable. The error text must name the device path here as well.

For the log, I plan a character budget with the header line ("Lactate Scout Reader Version: 2.1") always kept first. Older lines are dropped from the front once the total passes the budget. A chunk longer than a set limit is logged only in part, followed by " ... (+N)" giving how many bytes were left out. The byte-count summary line stays unchanged, ending "(Bytes =N)". Both limits become public constants, MaxLogChars and MaxLoggedChunk, so the test can check against them instead of repeating numbers.

The log test feeds 400 chunks of twice the chunk limit straight into ReceiveChunk on a bare TLactateScout. It checks that the total stays within the budget plus the header, that the header survives, and that the last line reports the full chunk size. It also checks that the raw line two entries earlier ends with "x ... (+MaxLoggedChunk)" and stays under the limit plus 100 characters. That line's position depends on how many lines one chunk produces, so the logging order must not change.